Every hit on a board obstacle plays the "break" animation, even when the hit leaves the obstacle standing. A plate that takes several hits seems to shatter on the first one, which misleads the player. A hit that does not destroy the obstacle should only shake it, with a stage that reflects how many points it had. The hit that destroys it should still play "break".

Right now `GameBoardServices::ObstacleHitFX` throws away `hitPointsBefore` with a `(void)` cast and always hands `kObstacleBreak` to `AddObstacleFX`. The right information already reaches the call; it is just ignored. The obstacle animation names in `vocab::ObstacleAnimationNames` appear to be indexed as "break" at 1 and "idle1".."idle4" after it, so the points before the hit can serve as the index directly: 1 point means this hit destroys it and plays "break", 2 plays "idle1", and so on. I plan a free function, `ObstacleHitAnimation`, declared in the services header. The override calls it, and tests can check the mapping without a fake services object or the FX layer.

The edge cases need a clamp. A child born with no hit points arrives with 0 and still dies on its first hit, so it must break. That means the lower bound is `kObstacleBreak`, not index 0. An obstacle with more points than there are names must not index past the table, so the upper bound is the last index of `ObstacleAnimationNames`. `std::clamp` does both, which needs `<algorithm>` and the vocabulary header. I'm also changing `kObstacleBreak` to a plain int to match. The test should resolve the returned index through the name table for 0, 1, 2, 3, 5 and 9 points. It expects "break", "break", "idle1", "idle2", "idle4" and "idle4", which covers both clamps and the direct mapping.